The link's sent-characters counter undercounts. Lines sent through SendText are counted while the port is open. Lines that go out as a block request (SendBlock, including during an upload or download) or through SendAndCollect are not counted. GetCharsSent therefore reports fewer characters than actually went over the port. Every byte written to an open port should count as sent, whichever sending path carries it.

Right now SendText is the only sending path that adds to m_charsSent. It converts the text with ToLine, hands the bytes to SetOutput, and increments the counter by their size if GetPortOpen is true. SendAndCollect, and both branches of SendBlock (the transfer-owned branch and the ordinary request branch), call SetOutput directly and never touch the counter. The statistic depends on which path carried the bytes. Copying the increment into each call site would fix it for now, but the next new sender could miss it again. Instead I'll add a small private Write helper in the header that pairs SetOutput with the counting. SendText and the three other call sites will use it, and SetOutput itself stays as it is. Counting only when the port is open keeps SendText's current semantics.

I keep m_lastActivity and the upload counting in SendText exactly where they are, since those are about activity and upload bookkeeping, not the raw byte count. The test belongs in the existing control-character test. It records GetCharsSent before a SendBlock call and checks the total afterwards. The expected value is 54, the length of the two sanitized CRLF-terminated lines that appear in the Sent() output, which is probably the ToLine output. That pins down that block requests now count, and that they count the sanitized bytes rather than the raw input.